A match can only have one human fighter, in slot 0, wearing the colours from the options; every other slot is a bot. Network matches need several humans, each with its own colours, and bots filling the slots after them. The screen should follow one chosen human.

Today cgame::start takes everything from the options. It initialises players 0 through options.get_bots(), and cplayer::init treats slot 0 as the only human. I want the game to hold a lineup: how many humans, how many bots, and each human's hair, shirt and pants. The existing start() keeps its behaviour by building that lineup from the options, with one human, get_bots() bots and the option colours, and handing it to a new overload. The loop now runs over humans plus bots and is capped at max_players, so a bad lineup cannot run past the pool.

Every human's player_screen now scrolls the map to its own view while it aims. The last human updated would win. So when there is more than one human, after the players update I call show_view on the shown slot to put its scroll back. A single human keeps today's path. A test should check that start() still gives one human and the option bots, and that with two humans the map scroll stays on the shown slot.